The tests for the strings-table parser, the bundle lookups and the info dictionary are harder to read and debug than they should be. Many checks only say "true/false" when they fail, so the actual entries or error are not printed. Some checks stop the whole test at the first bad case in a loop, which hides every later case. Closely related behaviours are also split across several small tests that share the same setup. I want each failure to print what was actually produced, every table case to be reported, and related checks grouped together, without changing the behaviour being tested.

Right now the StringsTable tests check the parse result in pieces. They test `error().has_value()` with EXPECT_FALSE or ASSERT_TRUE, then compare `*error()` and `entries()` separately. When one of these boolean checks fails, gtest only reports true or false. In the malformed-input loop, an ASSERT_TRUE on the error ends the entire test at the first case that parses cleanly, so the remaining cases never run and their results are lost. `localizations().empty()` in the Bundle tests and `entries().empty()` in the StringsTable tests have the same weakness: a failure says "false" and gives no hint of what was in the list.

I want each check to be a single equality that prints both sides. To make that short, I'll add an `Error` alias for `std::optional<StringsParseError>`. With it, "no error" becomes `EXPECT_EQ(table.error(), Error{})` and "some error" becomes `EXPECT_NE(..., Error{})`. Where entries and error are both expected, I'll compare `std::pair(table.entries(), table.error())` against the expected pair. One failure then shows the kept entries and the error together, which matters for malformed input, where the point is that partial entries survive alongside a line-numbered message. Inside the loops these become EXPECT rather than ASSERT, so every case reports. For the unreadable-file loop I'll pair the entries with the error message text, because the message there includes the path and the line number isn't pinned.

The Bundle tests repeat the same fixture in three short tests: the lproj-folder lookups, the `pathForResource` containment checks, and the missing-resources checks. I'll merge them into one test about an lproj folder or the resource root answering from its tables with paths kept inside. The rejected paths are the main thing to cover. They include an absent localization, `..`, `../fil`, a folder that doesn't hold the file, `.` used as the folder, and climbing out through `../<dir name>`. These are all the same kind of check, that the result is nullopt. A table of name, type and folder triples reads better than a run of separate lines. An empty folder means the two-argument overload is called. I'll stream name, type and folder on failure so I can tell which row broke. The positive cases stay as they are: the lproj folder itself, `Symbols.strings` found through the preferred localization, and the same file through an explicit `fil.lproj` folder.

The two InfoDictionary tests each create a TempDir and write Info.json files. I'll fold `findInfoFile` into the environment test. The candidate layout has an empty folder, a folder named Info.json, a real file in `b`, and the root file. I'll build it up front alongside the root Info.json that carries CFBundleVersion 99. That root file now holds real content rather than `{}`. That doesn't change `findInfoFile`'s answer, because `b` still comes first, and the nullopt check for `empty` alone is unaffected. The environment variable is unset before the candidate checks, so those checks don't depend on it.

Order matters in two places. The `ZEPHRO_BUNDLE_INFO` unset has to happen before the "generated dictionary" expectation, as it does now. In the merged Bundle test, the empty and nonexistent bundles still need to answer the key itself, and nullopt for a preferred localization and for `pathForResource`. Those checks stay as the tail of the test.

These tests pin down the same contracts as before, and nothing in the production code changes. I need to make sure the pair comparisons compile, which means the optional and `StringsParseError` equality and printing must already work, since the old tests compared `*error()` directly. I'll also confirm the loops still cover every row when the suite runs.